Starting a different level throws away the board of the level in play, so a half-done level is lost as soon as the player tries another one. Each level should keep its own board until it is solved. The level chooser should then treat such a begun level as open and say that its board is kept. Picking it should go on from where the player left off.

Right now StateOf in the level chooser opens a level only if it is the first level, follows a solved one, was opened by password, or equals recorder_->LevelInPlay(). For an open level, DetailText offers just the in-play line or "not solved". With the recorder now keeping a board per level, a level the player began and then left is no longer LevelInPlay. Under the current check it could show as locked again, even though its board waits. So I'll widen the open test to KeptBoard(level) != nullptr. The header says that covers the level in play too, which makes the LevelInPlay comparison redundant in StateOf. I'd rather not keep both.

DetailText still has to tell the level in play apart from other kept ones. I check LevelInPlay first and return kInPlayDetail, then return kKeptDetail when a board is kept, and kNotSolvedDetail otherwise. Solved levels keep no board and return before this.

Tests should pin down three things. A locked level that was begun and left shows as open with the kept text. The level in play still shows the in-play text. Once a level is solved it shows its best result.